The three main windows (the input window, the result window and the viewer) each repeat the same code to load their pictures and each keep their own help file path. They also share one set of commands, which cannot tell which window is asking. Going back to the top menu should ask a question that fits the window, with the right caption. The viewer should show its own about box. Each window's buttons for going back and for switching to input mode should be wired to the right control names.

Today Form2, Form4 and Form7 all derive straight from Form. Each declares its own HelpFilePath, and each calls wireMainWindowCommands(*this) with nothing to say which controls carry the top-menu or input-mode command. Form4 and Form7 load their pictures with the same hand-written loop over an array of id and name pairs, calling LoadResourcePicture against context().platform(). Because of this the shared commands have no way to know what to ask when the user goes back, or which about box to show. I want a common MainWindow base between Form and these three windows. It will hold HelpFilePath, a virtual returnQuestion() that gives the text and caption, and an aboutBox() that Form7 overrides to return Viewer. Each window passes the names of its command controls to wireMainWindowCommands as a small struct with designated fields. The input window only has a top-menu control (Command3), the viewer has F7_Command1, and the result window has both F4_Command1 and F4_Command2.

The picture loop becomes loadPictures in basRes. That header moves to platform, so every include changes. The new function takes any Form, so the helper does not depend on MainWindow. A picture that fails to load still leaves its control empty and the window keeps loading, as before. Tests should check each window's question text and caption, that the viewer reports the Viewer about box, and that the named commands are wired to the right controls.